Graph's longest wait is currently [ews]'s max-wait default, which is 5 minutes. Exchange Online's throttling window is 10 minutes, so a wait that Graph asks for inside that window can be cut off. I want Graph's default to cover the full window. A max-wait the user sets should still apply to both backends, and the config printout should show Graph's value.

Right now GraphConfig carries no wait setting of its own. BackendOptionsFor copies e.maxWaitMs into o.graph.maxWaitMs, so Graph inherits the EWS default of 300000 ms. GraphOptions also defaults maxWaitMs to 300000. The service's budget window is 10 minutes, though, so a retry it requests within that window can be longer than our cap. The obvious shortcut is to raise the EWS default, but that would lengthen EWS waits for no reason. Instead I'm giving GraphConfig its own maxWaitMs setting with a default of 600000. GraphOptions moves to 600000 as well.

The edge case is an explicit --max-wait, file key or variable. That choice has to keep governing both backends. So in the loader, when ews.maxWaitMs has a source other than Default, I copy the whole Setting into config_.graph.maxWaitMs so its origin carries over too. PrintConfig gets a max-wait row under the Graph section. The tests should pin down that the default is 600000 with origin "default". They should also check that an option, a file value and a variable each show up in Graph's value, and that the option's origin reads "option --max-wait".